Faults in the steps of a [Sequence NAME] in Rules.ini read differently from faults in requests elsewhere in the file. A missing scene or group says only "нет сцены «Нет»", without the request it came from. A step that starts an unknown sequence is reported late and also without the request. A forbidden request like get gets its own long list of banned commands. Sequence steps and Finally should be checked and worded the same way as every other request in the rules, each fault quoting the request, so users can find and fix it.

Right now `readSequence` sends each Steps entry and the Finally value through a local `stepRequest`. That function calls `parseRequest`, refuses anything `forbidden` (show, get, get-inputs, rename, save-scene, reload) with a sequence-specific message, and then uses `namesIn` to check that named scenes and groups exist. When a scene or group is missing, it returns `noScene`/`noGroup` as they are, with no `quoted(text)` prefix. Sequences named by start, pause or stop are not checked at this point. They are only caught later in `readSequences`, in the pass that walks `starts` and `atFault`, and that pass has no request text to quote. So three kinds of fault give three styles of message, and none of them matches how the rest of the rules report a bad request.

The cause is that sequences keep a private copy of request validation. The cleanest fix is to drop that copy and have `readSequence` call the reader's general request check, `reader.request(section, key, text, &sequences)`. It reports the problem itself under the right section and key and returns an optional command. I need to confirm that it quotes the request, rejects commands that only read or show, and checks scene, group and sequence names against the set it is given. Because it reports on its own, the caller just returns `std::nullopt` on failure and does not go through `fail`. Patching `stepRequest` to add quotes would also work, but the wording would still drift from the shared path, so I won't do that.

For sequence names to be checked at read time, `readSequences` first collects every `section.name` into a set and passes it down. Here is the edge case: that set contains every [Sequence] section, including ones that will fail to read. A step that starts a sequence that exists but is broken passes the read-time check. It still has to be caught by the later pass, which looks for a name that is not in `starts` or is in `atFault`. That pass and the loop detection stay, and they are why "нет последовательности «Сама»" for [Sequence Через] keeps its old unquoted form. Only a wholly unknown name like «Никто» now fails early, quoted, during reading. The expected test output therefore moves that line into file order.

Since scenes and groups are no longer checked here, `namesIn` and its `Names` struct shrink to `sequencesIn`, which returns only the names from Start, Pause and Stop commands. `keyNaming` and the missing-name pass switch to it. `forbidden` and `stepRequest` go away, and so does the include that supplied `parseRequest`, `quoted`, `noScene` and `noGroup`, provided nothing else left in the file needs it. I should compile to check that.

The block that fills `sequence.written` also duplicates general logic: it uses `reader.keys` when that is set, and otherwise falls back to Steps, Repeat and Finally if they are non-empty. I'll replace it with `reader.written(section, {"Steps", "Repeat", "Finally"})`, assuming that helper keeps the same fallback. I still need to check that.

The test should pin down the new messages exactly. "«scene Нет»: нет сцены «Нет»" and "«toggle @Нет»: нет группы «Нет»" now carry the request. "«start Никто»: нет последовательности «Никто»" now appears in reading order. A get step now gets the shared wording about needing a command that switches or starts something, ending with "а не get". The test should also confirm that the loop messages through «А» and «Б» and the broken-target case for «Сама» are unchanged.